After an update, the old program is discarded as soon as the new files are in place. If the new version then fails to start, crashes before its main window appears, or cannot be launched at all, the user is left with a broken installation and no clear message. The old version should be kept until the new one has shown it really runs. If the new version does not confirm within a time limit, the old version should come back automatically, and the user should be told.

Right now main calls HerstelOnderbrokenUpdate first thing, which finishes or rolls back an installation that was killed part-way and removes the extraction folders it left. Its bool result is ignored. Once Installeer succeeds, nothing keeps a way back to the old program if the new one never reaches a usable state. The recovery logic lives in the update module and the journal code. It now returns a TInstallatie::THerstel, whose values include Niets, Proef, Teruggezet and StarttNiet, and takes a time limit that defaults to 120 seconds. There is also a new BevestigUpdateStart. In main I keep the instellingen in a variable, because confirmation needs the same object later, and I keep the recovery outcome.

The confirmation should happen only when the program is clearly alive. Calling it right after show() still runs before the event loop starts. So I queue it with a zero-delay QTimer::singleShot on mainForm, which makes it run once the event loop is processing and the window is up. In the same callback, if the outcome was StarttNiet, I show a QMessageBox warning. Putting it there gives the message a parent window.

Tests elsewhere should pin down four cases: a start that is confirmed, no confirmation in time, still within the limit, and a failed restart that puts the old program back.